Three places each spell out, separately, the bytes that open every dictionary entry: the byte loop's one-step path, the search that splits a text into two parts, and the reader that resumes a later part. If one copy changes and the others don't, the two-part read silently goes wrong. These must share one definition.

Today three copies of the same opening bytes exist. The splitting code has its own kEntryOpening holding the brace, \*, \cxs and a space. The parser's fast path keeps another kEntryOpening in rtfparse that starts after the brace, because it checks after the group has already begun. CRtfDictionaryReader::ParseEntryOpening parses yet another zero-terminated array. The two-part read only works while the split point, the fast path and the resumed reader all agree, and nothing enforces that agreement. I'll put one zero-terminated char array next to the control-word lists, with a string_view over it. I need the array form because ParseEntryOpening hands Parse a terminated buffer. A bare string_view gives no such guarantee.

The splitter can then use the shared view directly. The parser derives a version without the brace through substr(1), and I'll rename it kEntryOpeningAfterBrace so the two names stay apart. ParseEntryOpening reinterprets the shared array as bytes. A test should check that a dictionary split at an entry opening parses the same as one read whole.